A remote opponent can stall or bloat the program through the game connection. The socket reads everything the peer sends into memory with no limit. When the peer closes, all the bytes still waiting are handed to the handler in one tight loop, so timers and other sockets get no service until it finishes. Memory held for a connection should stay small, and the rest should stay with the system. Every data announcement, including those after a close, should take its own turn of the event loop. If a peer closes with far more unread than any real game sends, that backlog should be discarded at once, with a notice.

Right now `configure` leaves the `QTcpSocket` read buffer unlimited, so a peer that floods us makes Qt pull everything into process memory. `deliverData` already hands out one bounded piece per event and reschedules for the rest. `peerClosed` does not. It loops, emitting `DataAvailable` while `available()` is positive, and stops early only when the handler reads nothing or calls `Close`. A large backlog at close therefore runs in one stretch without returning to the event loop.

I'll cap the read buffer at `kReadBufferBytes` (64 KiB) so the excess stays in the kernel and TCP flow control slows the sender. I'll turn `peerClosed` into a single emission that re-posts itself with the same serial while the handler made progress and bytes remain. I could have just bounded the loop count, but a true one-per-turn rule is easier to state and to test. A capped buffer has a catch: after the close, the kernel may still hold a lot that we would drip out 1 KiB per turn forever. So past `honestBacklog()` (1 MiB by default, settable so tests stay small) I clear the leftover, emit `BacklogDropped` with the count, and then close. `available()` has to count what the system still holds, probably through a `FIONREAD` query, so I'll add `waitingInSystem`. `deliverData` also checks `dropIfAbandoned` first. After each emission in `peerClosed` I must recheck `alive` and `serial != serial_`, and after `DataAvailable` also `closedSignalled_`, since a handler may `Close`, `Dup` or delete us.

The main window should log the drop. The tests need a flood peer with a zero-interval ticker. An honest half MiB followed by a close must arrive complete and in order, with no two `DataAvailable` events in the same tick and `bufferedBytes()` staying small. An oversized flood must produce exactly one drop event, then one close.